Some lines in the TIFF writing code, its header and its tests run past the project's formatting width, so the formatter check flags them. These files should be brought into line with the formatter, with no change to behaviour or to any failure message text.

Several statements run wider than the formatter allows. These include the `tifFailureText` definition and its declaration, the `TifFileFailure` throw in `TifFileDevice::Impl::readBack`, the `TifFileDevice` construction in `JsonFileDevice::ImageData::openFile`, and a few expectations in the TifWrite tests. I probably wrote them without running the formatter, or they grew past the limit over time. I want to rewrap each one the way the formatter would: break parameter lists onto a second line, move the throw's arguments onto their own lines, and put the `make_unique` chain after `file_ =`.

I will not shorten or reword anything to make it fit. The tests compare the "opening the file to read back its directories (as a second directory needs) failed" text and the libtiff message exactly. Keeping the split adjacent literals as they are means the strings stay byte-identical. The header declaration has to be wrapped too because it runs just as wide, not so that it still matches the definition. The existing tests should pass with their expected values unchanged, and a clean formatter run over these files is what confirms the work.